Closing the main window while the document list is only partly loaded (its first rows read, the total count still to come) sometimes crashes the application. Closing the window should never start a database read. Any rows the list still needs should be read afterwards, so the close finishes cleanly every time, and a test should guard against the crash coming back.

Today TDocListView marks only its paint as a time when rows the layout asks for are deferred. paintEvent sets the rows model's paint flag and clears it when the paint ends. Layout also happens outside a paint. When the window closes, hiding the header lays the view out again through updateGeometries. That asks the model for more rows of a list not yet counted, and the read waits in an event loop. The loop runs while Qt walks its list of widgets, and the loop may delete some of them, so the close crashes now and then. I will wrap updateGeometries the same way paintEvent is wrapped. Geometries are often worked out during a paint, and then ending the wrapper must not clear the flag the paint still holds. So both wrappers save the previous value and restore it, which needs a PaintGoingOn getter on the model.

The test builds this state. It applies a filter that reads only the first rows, and it checks that canFetchMore is true. It then counts reads through the BeforeEachRead hook while close() runs. It expects no reads in that time and the window hidden afterwards.